The fuzz regression test is heavier than the check it makes. It carries a public static list, private helpers for opening the regressions folder, listing subfolders and recognising target names, a standard-algorithm include, and explicit string conversions on every literal. That bulk hides two simple rules: every folder, including those under "pending", must name a fuzz target or be "pending" itself, and each stored input is run through its target with no broken facts reported. I want the test shorter and plainer, with the same checks and the same rows.

Today the test rebuilds the regressions directory from FUZZ_REGRESSIONS through a `regressions()` helper. Any subfolder has to be reached by `cd`, and callers must check that call before trusting the result. `foldersNameTargets` gathers the top-level folders and, if "pending" exists, its subfolders. It accepts a name that is "pending" or that `isTarget` finds with `std::any_of` over `fuzz::Targets`. `inputs_data` reaches each target's folder with `cd` and skips it when that fails. `broken` is public for no clear reason, and literals are wrapped in QStringLiteral, QLatin1String or QString::fromUtf8.

I plan to hold the regressions folder in one `const QDir` member. I'll build each subfolder with `filePath` instead of `cd`. A QDir on a folder that does not exist just lists nothing, so the skip for a missing target folder and the "pending" guard become unnecessary. For the name check, I'll gather "pending" plus every target name into a QStringList and test each found folder with `contains`. That is more direct than a lambda search kept in a separate helper. `broken` can move to the private section with a comment. The lambda in `initTestCase` is written inside a member function, so it can still reach it. I'll drop the explicit QDir::Name sort and rely on the ordering a QDir built from a path uses by default. I still need to confirm that this keeps the row order stable.

Passing plain `const char*` and string literals where QString is expected only compiles when implicit conversion from ASCII is allowed. Other tests are dropping QString::fromUtf8 in the same way, so the build probably allows it. I still need to look at the build setup before relying on it. Once the helpers go, the QFile and algorithm includes have nothing left to serve.

The behaviour to keep is what matters. A misspelt folder, at the top level or under "pending", must still fail with its name in the message. "pending" itself must pass, and inputs under it must never become rows. Each file in a target's folder must produce exactly one row named "target/file" that runs through the right entry, with all broken facts joined by "; " in the failure text. A target with no folder must add no rows rather than fail. The run needs to show the same rows as before, and a deliberately misnamed folder should still be reported.